Output files are written through a temporary beside the final name, but this happens in two different ways. Extraction gets temporaries with a short fixed-form name, tries up to 64 names, and registers each one so an interrupt removes it. The shared helper, used when writing archives, appends a random part to the full final name, so names near the length limit get no temporary. It gives up when random bytes are unavailable and probably leaves its temporaries behind on an interrupt. Both paths should create, name and clean up temporaries the same way.

Extraction has two private helpers, MakeTempName and CreateTempOutput. They build a name from the folder of the final name plus ".qiz", eight hex digits of a 32-bit random value and ".tmp". When FillRandom fails they fall back to TickCount times a constant. The file is created exclusively with CreateNew, and it is recorded with RecordPartialOutput while InterruptsHeld is active, so no interrupt can come between creating the file and recording it. When a name is taken they try again, up to TempNameAttempts (64) times, and they stop early if the path turns out to be missing rather than occupied. The shared CreateTemporaryBeside does the same job differently. It appends its suffix to the whole final name, so the name fails as the final name nears MaxPathSize. It returns false when FillRandom fails. It tries only 8 names, and it opens the file twice (OsCreateNewFile, then Create). As far as I can tell it records nothing for the interrupt handler.

I want one implementation, and the extraction version is the better base, so I am moving it into the shared helper instead of the other way round. The shared helper keeps its signature (DiskFile&, narrow name, wide name). Extraction then calls CreateTemporaryBeside twice: once directly, and once more after MakeFolderPath if the first call fails, just as it calls CreateTempOutput now. The attempt count moves with the logic as TemporaryNameAttempts, still 64, and TempNameAttempts goes out of the extraction header. Since this file no longer builds random names it no longer needs platform/random.h. It still uses GetPathKind, so path_kind.h stays. I still need to check whether anything else here uses process.h before I keep it. The shared helper needs its own NonEmpty, because callers may pass an empty wide string and extraction already passes NonEmpty(nameW).

Writing archives now picks up the interrupt registration, and that needs handling on its side. ArchiveFiles keeps a list of temporaries and renames them in commit or removes them in its destructor. The recorded partial output should not outlive that ownership, so both places should call ClearPartialOutput first. In commit this matters because renamed files must not later be deleted by the handler. With several volumes, each new temporary probably replaces the recorded one, so only the latest is covered on an interrupt. That is worth confirming against how RecordPartialOutput stores names.

Edge cases include a final name whose folder part alone leaves no room for the suffix, which should return false. A wide name that is empty must be treated like no wide name. A name that is already taken should lead to another try, while a missing folder should end the loop at once so the MakeFolderPath retry in extraction can run.

Tests should pin down several things. The temporary's name has the form folder + ".qiz" + eight hex digits + ".tmp", and a final name close to the limit still gets one. An existing file at the chosen name is never opened or written. A temporary created and then interrupted is removed, while one committed by ArchiveFiles is no longer recorded. Extraction into a folder that does not exist yet still succeeds through the second call.